When a conversion forks workers to transfer B-reps ahead, each worker inherits the full address-space limit. Together they can map several times what the conversion itself is allowed. Workers should split the remaining room, so the whole group stays within the conversion's limit.

Today TransferInWorkers forks workers after GiveBackFreedMemory. Each child inherits the parent's RLIMIT_AS unchanged. Because a limit applies per process, N workers can each grow to the parent's ceiling. I want the parent to work out one share before forking. The share is what it already has mapped, taken from MappedBytes, plus an equal part of the room left between that and its soft limit. Work applies the share right after the parent-death check. Counting the mapped bytes matters, because a forked child starts with the parent's mappings, so a bare quotient would leave it no room. A B-rep that outgrows its worker's part is probably dropped and left to the in-order transfer, which runs under the full limit.

Edge cases: zero ways, a failed getrlimit, or RLIM_INFINITY all give 0, and a 0 leaves the limit alone. If mapped is already above the limit, the room is clamped to zero. In the header, the two helpers need comments saying what each does and what 0 means. A test should first check that an unlimited process gets 0. Then, inside a child given an extra 1 GiB, a forked quarter-share worker should map a quarter less some slack and fail to map a quarter plus slack. The test should skip under sanitizers, since their shadow memory does not fit under an address-space limit.